The settings sections (profile, role, language, account, appearance) are each handed a bundle of section colors, and each keeps its own copy. We want them to take one shared settings style object instead. Each section should keep a reference to that shared object rather than copying colors into itself. This lets the sections hold more than colors and keeps the styling consistent across the settings screen.

Today SettingsProfileSection takes a SettingsSectionColors in its constructor and stores it by value in m_colors. setColors compares the new value to the stored one, stores it, and rebuilds. Subclasses read the colors through colors(), and rebuild() passes m_colors.primaryText into SettingsEditableSection. The other sections all do the same thing with their own copies: language, account, appearance, and role, which forwards its colors to the worker or company subsection. I want them all to take a shared SettingsStyle. Copying a larger style object into every section would be wasteful, and the copies could drift apart, so each section will keep a const SettingsStyle* pointing at the style its owner holds. setStyle will compare addresses, not values, which means a rebuild only happens when a different style object is handed in. The style() accessor returns a reference obtained by dereferencing the pointer.

The main risk is lifetime. The owner has to keep the style alive for as long as the sections exist, so I still need to check how the settings screen stores it. There is also an edge case with the address check. If the owner changes its style in place and passes the same object again, setStyle will not rebuild. The owner would have to hand in a different object or trigger the rebuild another way. The subclasses (company and worker) need their colors() calls changed to style(), and their constructors must pass the style through. Tests should check three things: that a section built with a style renders the style's primaryText, that setStyle with a different object rebuilds, and that SettingsRoleSection forwards the style to the subsection it creates.